Reopening a serial port we already hold, such as switching line settings or moving to the bootloader's parity, is slow. Each open scans every process's descriptors for another holder, even though our exclusive mode kept everyone else out until a moment ago. Such reopens should skip that redundant search.

Today OpenExclusive opens the device and checks that it is a terminal. It then always calls FindOtherHolder, which walks every process's descriptors, and fails with EBUSY if another program has the device open. OpenPort closes whatever fd it holds and then opens the resolved device, so a reopen of the same device with new settings pays for that full walk every time. Yet we held the device in TIOCEXCL mode until just before, so no other program can have opened it.

I give OpenExclusive a `reopening` parameter that defaults to false, so other callers keep today's behaviour. When it is true, the FindOtherHolder check is skipped. I keep the lock-based checks as they are. For this to work, SerialPort has to remember which device sits behind `fd`. OpenPort records that device under `lock` before EndWorker runs. It sets `reopening` only when the newly resolved device equals the held one, so a port map that now points somewhere else still gets the full check. A test should pin two things: a same-device reopen passes `reopening` as true, and a first open or an open of a different device passes false.